When a report send fails partway (the connection drops after the body went out, or an intermediary answers with a 5xx), the gateway may still have accepted the report, but nothing remembers that. The same file can then be sent again without warning, creating a duplicate filing. The send should be remembered before it leaves, such a possibly accepted send should appear in the report list, and a resend should ask first.

Today SubmitReport sends the encrypted report, takes the identifier from the gateway's answer, writes the sent log and files the report in the archive. Before sending, it asks again (askSendAgain, alreadySentText) only for files whose encrypted or source bytes the index of sent files already knows. That index knows only confirmed sends. If the request stops after the body went out, or the status line contains " 5", the outcome is unknown and leaves no trace. I want to note the send in a per-mode journal before the upload and close the entry once the report is filed or the gateway refuses it. An answer with no usable identifier stays in the journal and in the sent log. The report list then shows these entries as "отправка не подтверждена", and a resend of the same hashes asks a question that gives the time and the file (mayHaveBeenAcceptedText, which takes the journal entry).

The duplicate check and the noting of the intent have to happen in one step under the journal's lock. Otherwise two programs sending the same report at once could both pass. The header only gains the journal include, the new text and an updated contract comment. Tests should check that an interrupted send stays open, that it triggers the question on a resend and that it shows in the list, and that a refusal by the gateway closes the entry.